The test campaign drives `portula-cmd --modbus` only with requests given as commands. Its scan, soak and term modes with `--modbus` never run, and nothing judges what a Modbus scan lists or what a Modbus soak totals up against what the simulated slaves actually did.

The campaign should exercise all four Modbus paths, so a short campaign reaches each one. Scan listings and soak totals should be checked against the simulator's record. That way a slave listed at the wrong framing, a reply no slave sent, or a soak counting replies the line never carried gets caught rather than passing unnoticed.

Today the round planner sends every seed whose low five bits are 24 to the single Modbus driver. The oracle can already tell whether a Modbus reply is the slave's own frame, and that is what the existing ModbusRepliesMustBeTheSlavesOwnFrame test pins. For the text protocol there are already judges for a scan's module list (scanWrongs) and a soak's counts (soakInconsistency). Modbus has neither, so a scan or soak run over Modbus could report anything and the campaign would have nothing to compare it with.

On the planner side, I plan to split slot 24 by the sixth and seventh bits into commands, scan, soak and term. The first-round table then needs seven-bit slots so that each Modbus variant gets a round early. Every place that special-cases the Modbus driver needs the same treatment for all four: the echo and line-ending model substitutions, and the "runs as a process" test. A small predicate is cleaner than repeating the four-way comparison.

For the scan oracle, a listing carries an id, baud, parity, stop bits, the reply payload and an optional exception code. It is right only if all of these hold:
- the id is one of the line's ids and was not already listed;
- the framing equals the line's;
- the reply is one that slave actually sent to the scan's request, in the line's mode and with its check intact;
- any exception is one that reply carries.

I keep one judgement per listing, rather than a single verdict, so that "listed twice" marks only the second entry. The test should fix each way a listing goes wrong on its own: wrong id, rate, parity or stop bits, a reply one bit off, a reply whose CRC failed, a reply recorded in ascii mode while the line is rtu, a slave that never answered, an invented exception, and the duplicate.

For the soak oracle, the key fact is that a soak repeats one request, so every whole reply is identical. The totals must therefore put all taken frames in one place: all answered if that reply is the one wanted (via `--expect`, or by default a normal reply), or all unexpected otherwise. An exception reply without `--expect` counts as unexpected. The outcomes must also add up to the count sent, and answered must not exceed the whole replies the line carried inside the soak's time window. I reuse the existing window idea, counting replies and duplicates whose start and end fall within it, and match them by the request frame as heard, which for ascii means without the CR LF.

The soak test builds rounds of heard/reply records 100000 µs apart, with the last of three read replies spoiled, leaving two whole ones. Against that it checks:
- the consistent split {3,2,0,0,1,0};
- too many answered;
- the wanted reply miscounted as unexpected;
- a different `--expect` with none answered versus some answered;
- exceptions with and without `--expect`;
- an id no slave has, either answered or all timed out;
- outcomes that do not sum;
- fewer sent than asked.

One extra check starts the window at 1050000, so the first reply falls outside it. Then only one whole reply remains in range, and two answered must be rejected.

A helper that turns ModbusRecords into truth through the existing truthLine and truthOf keeps both tests readable. Both judges are pure functions over listings, totals and truth, so table-driven cases cover them without running the simulator.